The overflow-checked helper that computes the cell one step from a position is copy-pasted into at least two source files, each in its own anonymous namespace. Keep one shared definition so every caller uses the same bounds check and the copies cannot drift apart.

Right now this file's anonymous namespace holds its own stepFrom. It adds a delta to a QPoint in qint64 and returns nullopt when either coordinate would fall outside the int range. Another source file has an identical private copy in its own anonymous namespace. Two copies of an overflow guard is a maintenance risk: a fix to one would quietly miss the other. The natural home is next to WalkGrid, which already deals with world cells anywhere in the int range. So I declare stepFrom in walkgrid.h, define it once in the WalkGrid source, and delete both local copies.

For the behaviour to stay the same, the body moves over unchanged. This file must now see the declaration, which probably means including walkgrid.h if it doesn't already. I also need to check that nothing else in the project defines a free stepFrom that would now clash. A test should pin the edges: steps that land exactly on INT_MIN and INT_MAX succeed, one step past either edge on either axis gives nullopt, and an ordinary diagonal step works.